When the program is started from a terminal with relative names, for example "-out out/y.sdf data/x.sdf", the names are not looked up in the folder the user started it from. They seem to be taken from the home folder instead, so the data file is not found and the open dialog appears. Relative data file names and the "-out" path should be taken from the start folder. Options and their values should stay as typed. Absolute names, "~" and empty names should keep their given form. Scripted runs depend on this.

Today `CommandLineParse` walks the arguments once. It skips the value after "-NSDocumentRevisionsDebugMode", ignores "-clearpref", sets `noLog` for "-nolog", and takes the next argument as `outputPath` after "-out", but only when one follows. Everything else becomes a data file, and the names are kept exactly as typed. Those names only mean the right thing while the current folder is still the one the user started from. Judging by the symptom, something during start-up probably moves the current folder, likely toward home, before the names are used. So the names have to be fixed against the start folder early, while it is still known.

I want one function, `CommandLineResolve(args, startFolder)`, that makes relative data files and the "-out" value absolute and leaves every other argument alone. The parse already decides which argument is a file and which is an option's value. If I wrote a second walk for resolution, the two could drift apart. So I pull the walk out into `ArgumentRoles`, which returns Option, Skipped, DataFile or OutPath, and make both the parse and the resolution read it. The window is given a command line of its own, so start-up also has to build a new argv. Unchanged arguments keep their original bytes and only resolved ones are re-encoded as UTF-8. I still need to check where start-up reads the start folder and passes that vector on, and to declare the function in the header.

The edge cases I want to fix in place are these. Absolute names stay untouched even when untidy, like "/data//x.sdf". Relative ones are cleaned, so "./x.sdf" stays in the start folder, "../x.sdf" goes to its parent and "data/../y.sdf" collapses. Accented names survive. "~/x.sdf" is a folder literally named "~", because expansion belongs to the shell. "YES" after "-NSDocumentRevisionsDebugMode" is not a name. A trailing "-out" is a data file and gets resolved like one. Empty names stay empty. An empty start folder, for instance when the folder was removed under the program, changes nothing.

The unit test covers these cases with a table. For each case it also checks that parsing the resolved list gives the same file count, the same presence of an output path and the same `noLog` as parsing the original. An integration test should start in a temporary accented folder with "-out out/y.sdf data/x.sdf" and check the loaded file, the window title, the log location and the written output. Cancelling the open dialog ends the process with code 0. The test therefore needs an atexit guard that turns that exit into a failure.